Savegames and the configuration file are both replaced by writing a new copy beside the old one and renaming it over, but only the configuration writer does this carefully. The savegame writer always uses the same fixed temporary name, opens it by name (so whatever already sits there is written through), never syncs before the rename, and gives the result default permissions instead of the old file's. Savegames should get the same guarantees as the configuration: a fresh temporary file every time, the old permissions kept, data on disk before the rename, and nothing left behind on failure.

The configuration writer has a local helper, CreateTempBeside, that uses mkstemp on the target name plus ".XXXXXX". It copies the old file's mode with fchmod on the descriptor, or derives one from the umask when there is no old file, and then fdopens the descriptor. WriteConfigFile then runs its own fflush, ferror, fsync, fclose and rename sequence, saving errno for the caller's strerror. WriteZip does a weaker version: it fopens ReplacementTarget(filename) + ".tmp", skips fsync and any mode handling, and calls remove on failure. Bringing savegames up to the same standard by copying the sequence a second time would leave two copies to drift apart.

So I am moving the whole lifecycle into cmdlib as a small non-copyable class. Its constructor resolves the target and opens the temporary file. Commit flushes, syncs, closes and renames. Discard closes and unlinks. The destructor calls Discard, so an early return cannot leave a stray temporary file. Moving only the helper would still leave each caller to repeat the commit sequence, and that sequence is where the two writers already differ. Both callers then shrink to: get File(), write, Discard if writing failed, otherwise return Commit().

The errno handling needs care. It is read right after mkstemp, before UnlockBuffer can change it. A fclose failure only replaces the first error when nothing failed earlier. Discard restores errno so the caller reports the original write error rather than a close error. Commit asserts that a file is open. The umask is read by setting it and putting it straight back. fdopen with "w" instead of "wb" should make no difference on POSIX. The config file no longer needs the sys/stat.h and unistd.h includes, and cmdlib gains cassert and cerrno. Tests should check that links planted at "save.tmp" and "save.XXXXXX" are left as they are and their target is untouched. They should also check that a path given through a link is replaced at the link's target with the link kept, that several existing modes survive, that a new file gets 0666 masked by the umask, and that no temporary files remain.